The workshop report is built as a whole in memory, with every section, before it is printed or turned into a web page. On a big site that costs a great deal of memory. The report should be made and printed one section at a time, for PDF and HTML alike. A page of its own for each device (--html-dir) should also be possible, made from the same pieces.

Today printWorkshopReport and workshopReportHtml both take a full WorkshopReport and walk report.sections. WorkshopPrinter keeps a reference to the report. It tells the summary page apart by comparing the section's address with sections.front(), and it reads the title and the stamp from the report. The HTML function joins the head, every section and the foot into one string. The whole vector has to exist first, and that is the memory problem. I will turn the sections into a callback producer, WorkshopSections, that hands over one section at a time and can stop early. The printer then takes only the title, the stamp and that producer. The front() address test can't survive this, because no vector is left to compare against. I'll track "first" with a flag set before each section is drawn. The page counter needs two passes, so the producer must be replayable, and the comment says so. The old overload stays, as a thin wrapper through sectionsOf.

On HTML, I'll split the page into a head, a section and a foot. A device page is then just the three joined together. Links in tables can't stay hard-wired as "#anchor", because on a device page they point to another file. The caller now supplies the whole href. Edge cases: if the producer yields nothing, print returns -1 instead of an empty document. A failure inside the producer also aborts. Tests should pin down that the summary page alone has the bare title, that the two passes give the same page count, and that the whole-report HTML is the head, the sections and the foot joined together.